Every settings page in the wizard repeats the same boilerplate. Each one hand-builds a vertical layout that pins its form to the top with a stretch below it, and each creates the flat Back and Next buttons with their icons. I want that shared setup to live in one place on the page base class. Pages would stay shorter, and a change to the frame would no longer need editing page by page.

Today CSubWLANAP's constructor ends with the same six lines as CSubLANISP, CSubUPnP, CSubSystem, CSubLANIP and CSubPPPoE. It makes a new QVBoxLayout, adds the body layout (here the two-column `columns` layout), and appends a stretch of 1 so the form sits at the top. It then calls MakeButton twice, for kBack with kIconBack and kIconLeft and for kNext with kIconNext and kIconRight, both with the same trailing flag. Finally it passes all of this to BuildFrame.

I'll add two protected helpers to CSubPage. One returns the back and next buttons as a small struct, so callers can use structured bindings. The other is a static that wraps any QLayout in the top-aligned box. I'm making it take QLayout rather than QGridLayout because this page passes a QHBoxLayout while the others pass grids. The connect calls on back and next stay as they are, and so do the navigation targets. A check should confirm the layout and button icons are unchanged on each page.